Saving many data files of one folder at once is slow today, because each file is saved on its own and each save pays the full cost of forcing data and folder entries to disk. A bulk save should cost a fraction of that. It should keep the same all-or-old guarantee for every file and report a result per file. It should also be cancellable with progress, and a cancelled run should leave every file untouched.

Today the only save the header offers is save(), which writes one file through a fresh temporary copy beside it, forces it to disk, and renames it over the file. DataFolder's replace and replaceBytes go through it one file at a time. Saving dozens of files therefore means a disk flush and a folder flush per file, and that is where the time goes. I could loop over save() from the caller, but that keeps the per-file flushes. So I'm adding a batch entry point, saveTogether, in this header. It writes every copy first, flushes the disk once, then renames each copy and flushes the folder entries once. No file is reported saved until all of that is done, and each file is always either its old or its new self.

Cancellation is asked before each copy through proceed(done, total). If it returns false, nothing is replaced, no results come back, and the copies must be cleaned up. This needs <functional> and <QList>. DataFolder gains replaceTogether. It keeps the refusals for bad names and oversize files, batches the rest, and maps results back by index. Tests should pin down the per-file results in order, a refused file amid good ones, a cancel mid-way that leaves every file unchanged with no copies behind, and a link target still refused.